Archive viewing and preview copying each decode the local-file link addresses the browser reports ("file://" plus an absolute path with percent escapes), and they do it separately. Two decoders for one address format can drift apart, and then a link that works on one page fails on the other. There should be a single decoding of these addresses, used wherever a clicked link names a local file, with the present behaviour kept: a "file://" address gives its path with escapes decoded, and anything else is used unchanged.

In this file `ViewArchive` turns its link target into a path with `ArchivePathOfLink`, which is helped by a local `HexValue`. It strips a leading "file://". It then decodes each '%' that is followed by two hex digits, as long as `i + 2 < linkTarget.size()`. A '%' without two valid hex digits after it stays literal, and a target without the scheme comes back as it is. The preview-copy code declares `LocalPathOfAddress`, and its comment describes the same contract. So the project probably carries two implementations of one rule, and that duplication is the problem.

I don't want the archive code to include the preview-copy header just to reach that function, because it has nothing to do with stylesheets or preview copies. Instead I'll move `LocalPathOfAddress` into a small utility of its own for link addresses, and include that here and in the preview-copy code. Then I drop `ArchivePathOfLink` and `HexValue` from this file, and the declaration and comment from the archive header. The call in `ViewArchive` becomes `LocalPathOfAddress(linkTarget)`. Before I do this, I still need to check that the shared implementation handles a trailing or malformed escape exactly as the local one does, so archive links keep behaving the same. Any other callers of `ArchivePathOfLink` need a look too.

The direct expectations on `ArchivePathOfLink` in the `ViewArchive` test go away with the function. The loop over link targets in the form the browser reports them stays as an end-to-end check. The shared function should get its own test. It should pin down that "file:///a%20b/c.zip" gives "/a b/c.zip", that a plain "/a%20b/c.zip" stays undecoded, and that a '%' without two hex digits after it, including one at the end, is left literal.